Scripts that ask an audio clip for its load state get nothing they can trust: the internal sound-handle states do not line up with the states scripts know, and unknown values need to read as "none" rather than leak through. A clip built from legacy script data should report loaded only once it is ready to play. Separately, a streamed clip that reads from a resource keeps its stream open after its voice stops, so it holds memory and a file handle for no reason. A finished streaming voice should release the stream, while ordinary sample clips keep their sound.

Right now a clip only exposes GetLoadState, which returns the sound handle's own state such as SoundHandle::kLoadStateReady. Those values are internal and do not match what scripts expect. I want one mapping point, a static function on AudioClip that takes a handle state and returns the script value, so it can be tested without building a clip. The mapping is a small table: states 0 through 4 map to 0, 1, 1, 2, 3. Anything below 0 or above 4 maps to 0. That makes two handle states collapse into the same script state, and states past the table read as none. GetScriptLoadState then uses this mapping for normal clips. A clip with m_LegacyData has no meaningful handle state, so it reports 2 when IsReadyToPlay is true and 0 otherwise.

The streaming problem is about ownership. A stream opened from a resource is not shared between voices, yet the clip keeps its SoundHandle after the voice stops. I release it from the channel side, in SoundChannelInstance's destructor, because that is where the voice's end is certain. The handle's instance knows three things: its mode (kModeCreateStream), whether it has a resource (m_Resource.m_Size is not 0), and the SampleClip that owns it. When all three hold and the owner is an AudioClip, the destructor asks the clip to drop the sound, but only if it still holds that same handle (ReleaseSoundIfMatches). The match check matters because the clip may already have reopened a newer handle for a later voice, and that one must survive. Doing this inside AudioClip on every stop would require the clip to track its voices, which the channel already does implicitly.

Edge cases: sample clips must keep their sound after a voice ends, so the condition rests on the stream flag and not on "any voice ended". A stream without a resource, probably a download or script-fed stream, is left alone by the m_Resource.m_Size check. The owner pointer may be null or another SampleClip subtype, so the Is<AudioClip>() guard stays.

In the clip tests, one test currently asserts through ScriptCallbackBuffers that no read array exists without a script runtime. That assertion has nothing to do with clip behaviour, so I drop it along with the include. Whether the buffers' own tests already cover that case still needs a look.

The tests should pin down the following. The mapping table, checked directly for states 0 through 5 and for -1, with 5 and -1 reading as 0. The clips loaded in the existing wav/ogg test should report script state 2 once they are ready. A streaming ogg clip should have an invalid voice and an invalid sound handle after Stop. A wav sample clip should still hold a valid handle after its voice stops.